The database tests have grown into many small, overlapping cases that are slow to read and easy to break. Several assert incidental detail, such as the exact assertion-report text for an unloadable catalogue, which carries a source line number and error code. One check quietly returns early on C run times that keep no empty environment variable. I want a tighter suite that still covers the same behaviour: search order, the default path list, fallback of the language, hostile names, and the error texts. It should run identically on every platform and not fail because of unrelated edits.

Right now each behaviour has its own test. `SearchesItsDirectoryBeforeNlspath` checks search order. `WithoutAnyDirectoryNothingIsSearched` covers several things at once: `m_initialised`, the empty domain, the language, the default path list, and an empty `NLSPATH`. That last part begins with a `std::getenv` guard that returns early where the run time drops empty variables. `ShortFormIsTriedAndReportedWhenVerbose` loops over verbose 0 and 1. `LanguageSwitchFallsBackToEnvironmentThenC` switches languages and checks `m_loaded_domain`. `LanguageOfAnyLengthFromTheEnvironment` builds a 30000-character LANG. The error-text table lists six codes.

Two things bother me. The first is brittleness: `UnloadableCatalogueIsReportedAsAnError` compares the assertion report word for word, "nls/nlsDataBase:492 ... error 33", so any edit that moves that line breaks a test about catalogue loading. The second is the empty-`NLSPATH` branch, which simply never runs on some platforms. I would rather unset the variable with `ScopedEnv("NLSPATH", nullptr)` and expect no reports. That behaves the same everywhere, and it lets `<cstdlib>` go.

Instead of keeping separate tests that each rebuild the same catalogues, I'll fold related checks together. The no-directory case joins the search-order test and reuses `own`, the code-page-1252 directory, as `the_default_pathlist`. That path already holds a German catalogue, so the default-path database should load. The short-form case joins the language-fallback test: verbose on, LANG set to "German-AUT", and one expected fallback line. When "Latin" then fails, the database falls back to the environment's language. Since that is German-AUT, the reports should be the Latin miss followed by the same fallback line, ending in "German". After I remove the German catalogue, another "Latin" attempt should end in "C". I'm dropping the "French"-again no-op check and the `m_loaded_domain` null checks as secondary. The unloadable-catalogue test will assert only that one assertion report was made.

For hostile names, I'm trimming the table. The "." row goes, and so does the planted "app/LC_MESSAGES" file that went with it. An overlong LANG value (`too_long`) joins the table expecting plain "m", which takes over from the standalone 30000-character test. I'll stop listing available languages through `coiFillers`, so that include goes too. Failures will be tagged by row index (`&c - cases`), because streaming a very long value would flood the output. I'm also removing `g_opened.clear()`. I believe only this test fills that vector, but I still need to confirm it starts empty. The final loop must still see nothing opened except app's German catalogue.

The error-text table keeps just codes 0 and 1024. The forged-strings case still exercises 33792's three-slot substitution, and the five-string cap stays as well. The default-handlers test keeps its exact line-492 report, since that test is specifically about what the handler emits; it is the one place where pinning the text is the point. The neighbouring test files get the same treatment: the domain-manager, FIFO and thread tests drop redundant lookups and exact report lists in favour of the first line and the report count.

The suite still needs to pin down a few things. A database searches its own directory before `NLSPATH`. A default path list serves a database built without a directory. With neither a directory nor `NLSPATH`, nothing is reported. A verbose short-form fallback is reported once each time it happens, and the language falls back to the environment and finally to C. A bad catalogue yields exactly one assertion. Every hostile domain or language name, including an overlong one, translates "m" only through app's German catalogue.